The test suites each repeat the same setup boilerplate. Every fixture spells out the full `curAppInfo().init(...)` call with the identity constants, and the EliminTab test has its own copy of the toolbar-button click helper. Any change to how tests set the identity or press tool buttons has to be made in many places. Tests should share these steps instead.

In the EliminTab fixture, SetUp calls `curAppInfo().init(identity::kDisclaimer, identity::kAuthor, identity::kCompany, identity::kYear)` directly. Its `press(index)` helper takes the toolbar, looks up the action at `index - 1`, and mouse-clicks that action's widget. The same identity call is copied into the Prono, About, TirStat, payout, special-files, print, DB and fuzz setups. A game window test keeps its own free `clickTool` that does the same click. I want a single test helper, `test::initIdentity()` in a support Identity header, that every fixture calls. I also want one shared `test::clickTool(toolbar, position)`.

Here, `press` becomes a one-line forward to `test::clickTool(tab->toolbar(), index)`. Positions stay 1-based, so existing callers need no change. The shared click helper probably lives in a common fixture header alongside the Identity one. The include of that header still needs checking. The tests themselves should behave as before: identity set before any file header is written, and clicks landing on the same buttons. Running the existing suites unchanged is the check.